The Line and Circle picture helpers take the stroke width as a double. That type should match what the pen stores for its width, probably single precision now. Each shape should still get exactly the width it was asked for, such as 1, 1.5 or 2.

Line and Circle each build a Pen from the colour and width they are given. They brace-initialise it with Pen{color, width} and push a LinePrim or EllipsePrim onto p.items. The coordinates go through geometry::RoundPixel, but the width passes through untouched. If Pen's width field is now float, which is probably the case given how the pen type is being reworked, a double argument inside that brace init is a narrowing conversion, and the compiler rejects it. Adding a static_cast inside each brace init would also work. Changing the parameter type instead puts the conversion at the caller, once, and states plainly what precision the width has.

The rest of each body stays as it is. Callers that pass double literals still convert implicitly at the call. I still need to check the header declarations of Line and Circle, and any other helper that builds a Pen, so they agree. A test should pin down that widths like 1.5 and 2 come out unchanged in the SVG stroke-width. It should also check that each shape keeps its own pen even when neighbouring shapes use a different colour or width.